The X11 clipboard reader trusts that a property keeps the shape it had when first asked about. An owner that replaces the property while it is being read, for instance swapping three 32-bit atoms for a few bytes of text and back, can make the reader copy more bytes than Xlib handed over. Parts also arrive in whatever item size the owner chose, so atoms can pass as text and bytes as a target list. A property that changes mid-read, or comes in the wrong item size, should be refused and never read past.

Today takeProperty first asks for the property with a length of zero to learn its type, format and size. It reserves room from those figures and then reads kPropertyChunk units at a time. Every chunk is copied using the unit worked out from that first probe: sizeof(long) when the format was 32, because Xlib hands 32-bit items as longs, and the format's byte width otherwise. The count each chunk reports is capped by a `left` that also comes from the probe. If the owner replaces the property between the probe and a chunk, the chunk's own format is ignored. Five 8-bit bytes copied with an 8-byte unit reads well past the buffer Xlib returned. Nothing checks the format against what the caller wants either. convert for a text or image part accepts 32-bit items, and targetsOf reinterprets whatever arrives as longs.

The cause is that figures learned once are applied to data fetched later. So I want every chunk judged on its own reply. I drop the zero-length probe and let the first real chunk stand for the whole property. Its type and format are recorded, and its total size is count times item bytes plus `after`. Every later chunk must repeat that type and format. Its offset in bytes, which is offset times 4 since XGetWindowProperty counts offsets in 32-bit units, plus its count times item bytes plus its `after`, must equal that total. Otherwise the property changed under me. The bytes copied from a chunk always follow that chunk's own count and format, so a replacement can at worst be refused, never overrun.

Callers say which item size they expect: 8 bits for a part, 32 for TARGETS. The first chunk must match, with one exception: the INCR marker, which is 32-bit whatever the part, so a format-32 chunk of type s.incr is let through. Any other mismatch, and any change seen in a later chunk, gives a new result, kBad, kept apart from kAbsent. The one case that stays kAbsent is a failed or typeless first chunk, which still means "no such property". That matters in takeIncrements, where kAbsent means a notice for a piece already taken and is skipped. kBad, or a piece that is itself an INCR marker, ends the transfer as bad. readPart already only keeps kData, or kTooLarge for a cut part, so kBad becomes Part::kAbsent there with no further change. targetsOf only accepts kData.

The reserve is made once, after the first chunk. It is the smaller of the whole property in Xlib units and the room left within kMaxTransferBytes, rounded down to whole units. The per-chunk cap is the room left divided by the unit. When a chunk holds more than fits, I copy what fits, delete the property and return kTooLarge, as the old `fits` test did. XFree now goes into a unique_ptr per chunk, so none of the early returns leak. *type is set to None at the start so callers never see a stale atom.

Edge cases: an empty 8-bit property still reads as kData with nothing appended, which ends an INCR transfer as before. A 16-bit property is now refused in both roles. A property deleted between chunks yields kBad rather than kAbsent, since the first chunk proved it existed.

For the test, the owner in the test suite needs a mode that answers a text request with three 32-bit atoms and then keeps swapping them with the text's bytes until the reader deletes the property. The reader must end with either the exact text or no text at all, never garbage or a crash. I'll run it more than once, since which form each read meets is a matter of timing.